Release wheels built against an older glibc give different results from a source build. Normal sampling, the ziggurat table and the cross-entropy loss all call the C library's exp and log. In the wheels these bind to glibc's old symbol versions, which keep the old error handling and can return a different NaN for log of a negative number. The fix should make the wheels use the same exp and log that a program built on the running system would call, so the numbers agree across builds.

Right now phi in the normal sampler uses std::exp. The ziggurat builder and the tail loop in draw_standard_normal use std::log, and cross_entropy elsewhere does the same. A library linked against pre-2.29 glibc binds those symbols to the old versions. glibc 2.29 added new versions without the old error handling, so a wheel and a local build can give different results on the same machine. Changing compile flags can't fix that, because the binding is set at link time. So the platform layer gets library_exp and library_log, declared next to the other platform helpers. On glibc they look up the GLIBC_2.29 version with dlvsym once and cache it in a function-local static. On other systems, or if the lookup fails, they fall back to std::exp or std::log.

Every exp and log call in numerics that must match across builds then goes through these wrappers. In this file that means phi, the ziggurat layers and the tail sampling. The std::sqrt call stays as it is. Other direct calls to exp and log in the project probably need the same treatment and still need a look. A test should check that library_log of a negative number gives the same NaN a freshly built program gets, and that normal draws from a fixed seed are the same in a wheel and in a source build.